Opening or saving files misbehaves in several ways. A file whose name starts with "." is treated as missing, though users do open such files. Reading has no size bound: choosing a huge file or a pipe by mistake makes the program read all of it into memory. Saving over a symbolic link replaces the link with a plain file, and the replaced file loses its owner and group. Very long names can make the save fail, and an interrupted save leaves temporary files behind for good. Reading should be bounded and saving should keep links and ownership.

Today FileExists stats the path, answers `folders` for a directory, and for a regular file also requires that the name does not start with ".". Nothing in the project needs that rule, and it makes a file the user deliberately picked look missing. I drop the name check so any regular file counts, rewrite the header comment to match, and turn the existing test's expectation for ".hidden" from false into true. Folders keep their current behaviour.

ReadFileBytes opens the file read-only, fstats it, refuses a directory, and then loops over read() into a growing string until end of file, with no limit. A stray multi-gigabyte file, or a FIFO whose writer never stops, simply fills memory. I add two limits in the header, 8 MiB for project, driver, settings and language files and 64 MiB for measured curves, plus a three-way result type and a ReadFileWithin entry point. For a regular file, the size from fstat decides before anything is read, and a file larger than the limit is refused outright. A file of exactly the limit is still read. Pipes and devices report no useful size, so each read asks for at most the room left up to one byte past the limit; reaching limit+1 bytes means TooLarge. I reserve the stat size up front for regular files. ReadFileBytes and ReadTextFile gain a `limit` parameter defaulting to the document limit, so existing callers keep compiling and get the bound automatically. On TooLarge the output string is left untouched.

I keep a separate outcome rather than folding size into plain failure, because the reason must be worded differently. TooLargeReason builds the core message mentioning the limit in MiB. The program's input reader and the curve importer switch on the outcome and show TooLargeText for oversized files, probably so the message appears in the user's language. Every other caller of ReadFileBytes still needs a look to see whether the curve limit applies anywhere else.

For saving, WriteFileAtomic currently writes a temporary file beside `path` and renames it over the target, keeping only the mode. I add FollowLinks, which resolves a chain of links to the final file. A dangling link yields the path it names, and a loop yields the original path, so the save then writes to the real target and the link survives. The replaced file should also keep its owner and group where chown is permitted. TemporaryPrefix derives a prefix that fits within the file system's name limit while leaving six random characters, so long names no longer push the temporary name over it. That shared prefix also lets a save recognise leftovers of the same target and remove those older than ten minutes, leaving a save that is still running untouched.

Tests should pin these points. A sparse 200 MB file is refused with almost nothing consumed according to rchar in /proc/self/io, the output stays "kept", and the message contains "8 MiB". A 1000-byte file reads at limit 1000 but not at 999. A FIFO fed far past a 100000 limit gives TooLarge and leaves the output empty. Saving through a relative link, and through a link to that link, updates the target and keeps both links. Stale temporaries, aged with utimes, are cleaned up.